When the main window closes, it always makes a silent backup of the database into the desk's folder. Against a shared server, that copy holds the whole office's data, including every receipt and every password hash. It is made even on an ordinary clerk's desk. On a server, only an administrator's desk should keep that copy.

Today TfrmMain::closeEvent calls frmDatabaseBackup->btnBackupClick() whenever the backup window exists. It does this whether the database is embedded or on a server, and whoever is logged in. With an embedded database that is fine, since the copy holds the desk's own file. On a server it means any clerk's close drops a full copy of the office's database into a local folder. I gate the call on two things: ConfiguredDatabaseKind() must be Embedded, or CurrentUser.isAdmin() must be true. This keeps the embedded behaviour exactly as it is. I judge by the configured kind, not by probing the connection, because the configured kind is what decides where the data lives. I need ADOHelper.h for ConfiguredDatabaseKind.

The event is still accepted either way, so only the backup is skipped. A test against a test server should check two cases. A clerk's close must leave no Data_*.bak file. An admin's close, after recreating the windows, must leave exactly one such file. Neither close should raise a prompt box. That test skips when no server is configured. The existing embedded close test should keep passing unchanged.